When a panorama has a damaged pixel (NaN or infinity) inside the sun, light placement can go wrong. The map's reduced float copy, which the light tools read, probably lets that one pixel spoil its whole block. The sun's cell then reads as dark or invalid, and the light jumps to a dimmer spot elsewhere. A damaged pixel should weigh only as one pixel of 0 in its block, so the sun keeps nearly all its brightness and the light stays on it.

The light tools do not read the full panorama. They read the float copy that MakeMapPictures builds into MapPictures, which for a 2000 x 1000 map is 500 x 250, so each cell averages a 4 x 4 block. An existing test, NonFinitePixelsCountAsBlack, already checks that a non-finite value never reaches the written light lines. The risk left is in the block average itself: one NaN in a sum makes the whole cell NaN, and the cell probably then counts as black or is skipped. A 4 x 4 sun shrinks to exactly one cell, so losing that cell sends the light to whatever is next brightest.

The fix belongs where the float copy is reduced, not in PlaceLightsOnMap. Each damaged channel should be replaced by 0 before summing, so the cell ends up as 15/16 of the sun's value. Clearing the whole cell, or dropping the bad pixel and averaging the other 15, would give a different answer from "the picture with 0 there". The reduced and full-size paths, and single and multi-threaded runs, need to agree. The MapImages tests compare the damaged picture against a zeroed one for that reason.

The test here pins down the outcome end to end. It uses a 50-valued 4 x 4 sun at (400, 200) with a NaN or +Inf at (401, 200), and a 40-valued 4 x 4 spot at (800, 600) as the decoy. With one light, the light must land at u = 100/500 and v = 50/250, with intensity near 50 × 15/16. The decoy matters because 46.875 still beats 40 only if the damaged pixel costs one pixel and not the whole cell.